Process's move constructor, move assignment and destructor are written out separately in the POSIX and Windows sources. The Windows copy also closes its raw process handle by hand. Each platform file also defines its own small helper that turns an OS error code into an Error. The two platforms can drift apart this way. Process should have one definition of its moves, the same on every platform, with the process handle cleaned up automatically, and all platform code should report OS errors through one shared helper.

Today the POSIX process source defines a private os_error(int) in an anonymous namespace on top of make_error and system_error_text. It also carries its own Process move constructor, move assignment and a defaulted destructor. The Windows source has the same members, plus a raw process_handle_ that it CloseHandles in its destructor and before move assignment. It reports failures through win32::last_error. The POSIX pty source repeats both the os_error helper and the hand-written moves for Pty and PtyChild. The moves are nearly identical across platforms. The only real difference is the Windows handle, and that is the kind of thing an owning handle type should manage.

I plan to make Process hold an owning handle member, process_ (an OsHandle on Windows). Then one set of moves can live in the shared process source next to run_captured, and the destructor can be defaulted. Here I drop the local os_error and the moves and include platform/os_error.hpp. I'm not sure what process_ holds on POSIX, and the header still needs checking. Moved-from objects must keep pid_ at -1 and exit_code_ cleared, so that try_wait on them reports "No process was started". Tests should move a started process, wait on the moved-to object, and check that the moved-from one fails cleanly.